A player can only see the bowls around the jack at the far end of the rink in the full-size view of the green. No closer view of the head exists, so judging which bowl is shot is guesswork. The game needs a "Show the Head Up Close" choice on the view menu, with its own keyboard shortcut (Ctrl+H), that draws the head up close beside the rink. People want different things in different games, so the choice is remembered separately for singles, for the team games and for practice. It starts off in singles and on elsewhere, and it carries over from one start of the game to the next.

The view menu's comforts menu currently ends with a separator, then Show Whose Turn, Show Shot Bowls, Show Paths, and Large Window last. Only Large Window has a shortcut, and the existing menu test checks that no other action shares it. The green has no way to draw the head up close. Elsewhere the head view is being built into Green, and the metre measurements are moving from practice into a shared green module so that both the head view and practice can use them. In the main form, that work needs a menu item, a stored preference, and a test.

I'll add a checkable mnuShowHead between Show Paths and Large Window, keyed to Ctrl+H. An obvious shortcut would be to copy how Show Paths works, with one boolean and a practice flag. That doesn't fit here, because the spec gives three separate defaults: off for singles, on for the team games, on for practice. The preferences take a PlayKind, and HeadView::playOf on the green's state decides which kind is in play. When the player toggles the item, only the current kind's value is written.

The hard part is keeping the tick in step. When a different kind of play arrives on the green, the menu tick and the head view both have to show that kind's stored value. I'll connect to Green::matchChanged and re-read the preference there, setting the check while the action's signals are blocked with a QSignalBlocker. Without the blocker, setting the check would fire the toggle handler, which writes the preference back and could write it under the wrong kind. I also call the same update once at build time so the first window is already correct. Whether matchChanged fires for both activateMatch and layOutEnd (the practice path) still needs checking. The test depends on it firing for both.

The existing menu test shifts its indices by one. Show Head sits at n−2, Large Window stays at n−1, the separator moves to n−6, and scene 5 to n−7. The test also checks the item's text and that it is checkable. The shortcut check becomes a loop over both Large Window and Show Head, so neither can clash with any other action. That also covers Ctrl+H against everything else.

The new test starts by removing the config file. It then lays out singles, pairs, practice, fours and singles again in turn. For each, it records the ticked state, and a mismatch between tick and drawn state shows up as -1, so "menu and green agree" is checked on every step. Defaults should read 0,1,1,1,0. Next it turns the head on in singles and off in fours, which must give 1,0,1,0,1. That confirms pairs and fours share the team setting and singles keeps its own value when it comes round again. A fresh Form1, after resetting windows(), must read back the same values. Turning practice off must then change only the practice value on the following start. Practice goes through layOutEnd with soloEnd set, and team games use prepareMatch with a Format. For that the test needs the HeadView and Match headers.

One edge case is that headView()->isVisible() only counts once the form is shown, so each case calls f.show(). Another is that windows() has to be reset between the scoped forms so geometry doesn't leak across them.